Loading a picture from a resource library can take far more memory than the machine's drawing limits allow (no side above 4096, 32 Mi pixels in all). A tiny RLE bitmap file only has to claim a huge width and height in its header. If memory runs out partway through, the load can leak what it already holds. The library name can also reach files outside the Quillo folder through a symbolic link, whether to the file or to a folder on the way, and a FIFO can hang the open. Such requests should fail the usual way, with R7 left at -1, and nothing should leak.

Today `ServiceLoadPicture` turns the program's name into a full path with `QuilloPath` and hands it to `LoadFromLibrary`, which calls `file.open_read(path)`. That open follows whatever the path names. A link inside the Quillo folder to a file outside it, or to a folder outside it, is read like any other library. A FIFO named like a library blocks the open. Files opened by the program are probably moving to opening beneath the Quillo folder as well. So I want the picture service to ask for the name relative to the folder, through `QuilloName`, and open it with `open_read_beneath(QuilloFolder(), name)`. That keeps the folder-confinement rules in one place in the platform layer, so this service does not re-check links itself.

The memory side has two causes. `PictureFromBmp` calls `decode_bitmap` with no bound, so the decoder trusts the header's width and height up to `INT32_MAX` a side. An RLE8 file a couple of kilobytes long can ask for gigapixels. The fix belongs in the decoder, at the point where it knows the dimensions and has allocated nothing. The decoder now accepts a limits argument, and I build it here. The side bound is the largest side allowed. The pixel bound is whatever is left of the pixel budget after what is already held, clamped at zero. It is halved when a mask will be cut, because the mask is a second buffer of the same size. Checking after decoding would be too late, since the decoded pixels would already exist.

The second cause is leaks when an allocation throws. `PictureFromBmp` allocates the bitmap with a plain `new`. If the mask's `new PixelBuffer` throws, the bitmap is lost. Holding both in `unique_ptr`s until both exist fixes that. Only then do I set `Kind`, `Width` and `Height` and release the buffers into the record. On any early return the record keeps the null `Bitmap` and `Mask` it was given at the start. Separately, `LoadFromLibrary` takes its bytes from `MemAlloc`. A `std::bad_alloc` escaping `PictureFromBmp` would skip `MemFree`, so I catch it there, treat it as a failed load, and free the block on every path. I catch only `bad_alloc`, since that is the failure the budget cannot fully rule out.

Edge cases. The remaining budget can already be negative if the pixels held exceed it, and the clamp makes that refuse everything instead of wrapping around. The decoder's product check uses 64-bit multiplication, so `width * height` cannot overflow. Zero-sized pictures still pass as before: an empty buffer is only an error when both sides are positive.

The same limits have to apply elsewhere. `CreateScreen` should check pixels against the limits and catch `bad_alloc` on resize. `ServiceSetScreenSize` should refuse a size before tearing the screen down, so the current screen stays as it was. Surfaces presumably need the same budget check. Whether `PixelsHeld` counts the screen, the surfaces and pictures consistently still needs a look, because the pixel bound I pass depends on it.

Tests should cover each bad name (a link to a file, a link to a folder, a FIFO), both with and without the forced beneath-walk fallback, and expect R7 to stay at -1. They should also load a small RLE8 file that claims a side above 4096, or too many pixels in total, and expect it refused from the header. Oversized screen sizes should leave `Screen.Width` and `Screen.Height` unchanged.